When two copies of the program save into the same game folder, or one starts while another is still saving, the startup crash recovery can take a save that is still going on for a leftover of a cut-off one. It may then undo it, using the note or the kept old files. Every save that changes game files should keep other copies from doing this until the save is over. That includes a plain single-file replacement that writes no note.

Today replaceTogether builds a SaveJournal only when more than one file is replaced or one of them writes in place. A single swap runs with no journal at all. Nothing marks the folder as busy during the save, so a second copy's recovery has no way to tell a live save from a dead one. To fix this, I construct the journal every time, from the first writer's backups and game folder, and call lock() on it before anything happens. The entries are still written down only under the old condition. end() now runs unconditionally on success, and on failure only when everything went back whole. The journal is no longer optional, so the pointer checks go away.

I keep the lock on the journal rather than adding a separate mutex, because the journal already knows the folder and where its note lives. If the folder can't be locked, the note and the lock move to the state folder together. SaveFile::commit needs the same treatment for any change. Tests should show that recovery leaves a locked save alone and that a second save waits for the first.